When a step shows a list, its picture doesn't match the live list that the "L" step lays over it. The picture has fixed-height rows, a different highlight colour and a grey frame, and no scroll bar. It also always starts at the first entry, even when the chosen entry lies further down. So the screen visibly jumps when the step advances. The drawn list should look like the live one: same rows, colours, frame and scroll bar, scrolled to the chosen entry. Separately, selection frames need a solid variant alongside the dashed one, so that a selected box can be told apart from a box being edited.

Today `drawMark` handles `Mark::List` inline. It draws a white box with a grey 0x8a frame, uses `uiFont(12)` with a hard-coded 20-pixel row, and fills a starred entry with 0x3366cc. It only draws rows that fit completely, and it always starts from entry zero. The live list uses other values. Its rows come from its own font height, through the row delegate's size hint. Its scroll bar is painted by a proxy style from the `ListBarTrack`, `ListBarThumb` and `ListBarArrow` colours. It has its own frame and highlight colours. It also scrolls to keep the chosen entry in view. Every one of these differences shows as a jump when the overlay appears over the next step's picture.

My plan is to move list drawing into its own helper that copies the widget's geometry rather than guessing it. The row height becomes `QFontMetrics(uiFont(12)).height()`, which is what the delegate's `sizeHint` returns. The number of visible rows is the box height divided by that, but never less than one. If the chosen entry sits at or past that row count, the first visible entry is set so the chosen one lands on the last row. That is how a list scrolls to a current item below the fold.

For the scroll bar I reuse the stepscreen colour constants and `ListBarExtent`, so the picture and the proxy style cannot drift apart. The thumb follows the common style's arithmetic. Its length is rows × span / (range + rows), clamped to no less than min(span, 26) and no more than span. Its position comes from `QStyle::sliderPositionFromValue`. The thumb inset and the arrow triangles use the same fractions the proxy style uses, and the arrow buttons are as long as the bar is wide.

Rendering a real `QListWidget` offscreen and grabbing it would match by construction, but the picture is composed with a plain QPainter in the art code. Pulling widgets in there is heavier than sharing the few constants and formulas that matter. The bar is drawn only when the entry count exceeds the row count, and the text column loses the bar's width only in that case.

Some edge cases need care:
- With no starred entry, `chosen` stays −1 and the list starts at the top.
- If several entries carry a star, the last one wins, and every star is stripped.
- A partial last row is now drawn and clipped to the box, as the widget shows it, instead of being dropped.
- A very short box still gets one row.
- Antialiasing stays off for the fills and the frame, to keep edges crisp.

The selection handles move into a shared function that takes a pen style. `Mark::Selection` passes `Qt::DashLine`, so its look does not change. The slide code can then draw a solid frame for a selected title or body and a dashed one while it is being edited. The declaration has to go in the header, and the double-click question has to set the editing flag instead of the selected one.

Tests should pin down several things:
- A scrolled list whose chosen entry falls below the visible rows comes out with that entry on the last row.
- The bar appears only when the entries outnumber the rows.
- The thumb's length and position match a styled `QListWidget` of the same size; ideally a pixel comparison of the picture against a grab of the real widget.
- An existing dashed selection mark renders exactly as before.